The desktop media controls only see Tavelo's playback. They cannot reach its window, so probably asking them to raise the player does nothing. Also, Tavelo's windows offer task bars and switchers no icon. Both should work so the app behaves like a proper desktop citizen.

Today `MediaSession` takes only the audio handler and a config. It builds `MprisBackend` from the handler and config alone, so the backend has no way to touch the application window. I want the session to take ownership of a window object and give the backend a raw pointer to it, along with the session bus. This keeps the mediasession code free of the app's `WindowFrame` type and lets tests pass a fake window. Looking the frame up in the registry from inside the backend would tie the two together. Because the backend holds a raw pointer, `close()` must reset the backend first, then the handler, then the window. The window may be empty, since `registry.find<WindowFrame>()` could return nothing, and the backend probably has to cope with a null pointer.

The caller in `startMediaSession` now builds the window from the frame and passes a default config. `main` sets the application icon so windows carry `_NET_WM_ICON`. Tests should pin down two things: that a raise through the bus reaches the window, and, using `iconsOf`, that the top-level window publishes at least one icon.